When a comma list leaves a quote open on its first or second line, opening it today reports the wrong trouble, a field count that is off, instead of the open quote that caused it. The user should be told which line opens a quote that nothing closes, and which field it begins, so they can fix the file.

countFields compares the fields in line1, and in line2 when there is one, to decide what the list holds. It reports a one-line list, or other count troubles, with Beep::Hand. For comma lists, an unclosed quote swallows the rest of its line into one field, so the count is already wrong before any later check runs. Lines beyond those first ones are caught by refuseOpenQuotes, which throws a "Line N opens a quote…" UserError. Lines 1 and 2 never get that far, because the count check rejects them first with the misleading message.

I'll pull the sentence refuseOpenQuotes builds into an exported openQuoteFault(line, lineNumber), so both places say the same words. At the top of countFields, only when splitWayOf(listType) is Comma, I check line1, then line2 if it is present. On a fault I show the unreadable-list message with Beep::Exclamation and return 0. Tests should cover a quote opened on line 1 and on line 2, each expecting "field 2" in the message and the exclamation beep.